In the catalogue page's safety copies section, the send button sits to the right of the list and takes up horizontal space, so long safety copy file names get cut off. The list should use the full width of the section so whole file names can be read.

Right now MakeSafetyCopySection puts m_safetyCopyList and a vertical column of commands side by side in a QHBoxLayout. The column holds m_sendSafetyCopy with a stretch under it. The button column takes its width from the row, so the tree widget gets narrower and long file names are elided. The selection handler that enables the button only when GetSelectedRecord() is non-negative stays as it is. Only the geometry changes.

I'll make the section's layout a QVBoxLayout, keep the list at stretch factor 1 so it still takes the spare height, and put the button in a horizontal row underneath it. The row has a leading stretch so the button sits at the right edge. I could narrow the button or elide it, but that still takes width from the names, so moving the button below the list is the simpler fix. I'll also leave a short comment saying why the button is underneath. A check worth doing is that, at a typical page width, a long file name shows in full and the button stays right-aligned below the list.